The test media server always answers a refused path with the reason phrase "Refused". Because of that, no test can check how the app shows a reason phrase that carries markup, as a hostile server might send. Tests need to choose the reason phrase a refused path answers with.

Today AnswerStatus takes only a path and a status code, and statuses_ maps each path to an int. When the request is answered, the status line always ends in the fixed word "Refused". A test that wants the failure box to show a reason phrase full of markup has no way to ask for one. Such a box is the "The server answered 500 ..." failure after adding a playlist from an address.

I'll add a reason parameter that defaults to "Refused", so existing callers and their expectations stay unchanged. statuses_ will then hold a pair of status and reason. In OnReadyRead I'll unpack that pair and build the status line from the status, a space and the reason. The header file, the implementation and the new playlist test that passes markup all need to agree. The test should check that the failure box shows the reason verbatim as plain text, not as rich text.